The regexpr sources are formatted inconsistently with the project's clang-format style. Trailing comments use two spaces before `//`, and long conditions and the nested ternary in the class parser are wrapped by hand. Running the formatter over these files produces noisy whitespace churn that buries real edits in review. The sources should match what the formatter emits, so later changes show only meaningful differences. Behaviour must not change.

In the class parser, the code starts after `[`, reads an optional negation and a leading `]`, then loops over members. It treats a `-` as a range dash only when there is a pending range start and the next character isn't `]`, and it expands `\d`, `\s` and `\w` through `AddClassChars`. None of that logic is wrong. The problem is layout: the `rangeDash` condition is split across two lines, and the `kDigits`/`spaceClassChars`/`wordClassChars` ternary is hand-aligned. The namespace-closing comments and the `rangeStart` comment have two spaces before `//`, where the configured style wants one.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. The files that change alongside this one get the same treatment: the compiler front end, the atom/escape parser and the matcher. Their short `case` bodies collapse onto one line, empty constructor bodies become `{}`, and one-line helpers like `IsMeta` and `IsDigit` are expanded into braced bodies. The style permits long lines, so `rangeDash` fits on one line. The nested ternary inside `AddClassChars` is re-laid out with its arguments aligned. Every one of these edits must touch whitespace and line breaks only. I'll check that no token order, operator or comment text changes, especially in the ternary, where precedence must stay `d` → digits, `s` → space chars, otherwise word chars.

Since behaviour is unchanged, no new test is needed. The existing class-parsing tests should still pass, and I'll lean on them for ranges like `a-z`, a dash before `]`, a leading `]`, and `\d`/`\s`/`\w` inside brackets. Rerunning the formatter afterwards should produce no further edits.